A database made by an earlier version has a financial_statement table whose year column is not NOT NULL, unlike the one a new database gets. So a statement posted for a closing that does not exist is probably stored there with no year, while a new database refuses it. Older databases should refuse such a row in the same way from the next start-up, with no manual migration and every existing row kept. As with the missing indexes, if this cannot be put in place, the service should log it and still start.

Today each entry in the tables array holds up to three index files in index_files. When a table is missing, table_pass creates it and its indexes inside a transaction. At start-up, index_existing_tables goes through every table that get_sqlite_master.sql finds and runs its index files. Each failure is caught and logged, so older databases pick up indexes they were made without. The current create script gives financial_statement's year a NOT NULL, but older databases have a plain year INTEGER. Nothing at start-up closes that gap, so a year that comes out null (probably from a lookup on a closing that is not there) is accepted.

SQLite cannot add NOT NULL to an existing column. The only way is to rebuild the table and copy the rows, and I don't want start-up to take that risk on a user's data. A trigger that aborts an insert or update with a null year refuses the same rows and leaves the stored ones alone. The start-up pass already adds things to older tables, so I'll widen the per-table array to four places and give it a name that covers rules as well as indexes (companion_files). I'll put the trigger file in financial_statement's fourth place and rename the start-up function and its comments to match. New databases get the trigger too. That is redundant with the NOT NULL but harmless, and it keeps both paths using one list. The pass runs on every start, so the trigger statement probably needs IF NOT EXISTS, as the index files presumably have. That needs a look when I write the file.

Rows that already have a null year stay as they are; the rule only guards new writes. If creating the trigger fails, for example on a same-named table from another program, it is logged and skipped like an index. A trigger body holds semicolons, which breaks the shipped-SQL test's rule of no ';' before the end. That test should instead check each semicolon with sqlite3_complete and flag only a prefix that is already a whole statement.

The earlier-version test should build financial_statement with the NOT NULL removed from its create script. After start-up, posting a statement with no closing must answer 500 and leave the table with zero rows. The existing checks that rows are kept and indexes are added should stay in place.